Writing an envelope file today truncates the target first, so a write that fails partway leaves a damaged file where the old one stood. Saving a Block file should replace the target only once the whole file is written, and leave it untouched on failure.

Block::WriteToFile opens the target with an ofstream in trunc mode and then writes the header and the values. If anything goes wrong after the open, the old file is already gone and a partial one remains. There is already a SaveFile helper that writes to a temporary file and replaces the target only on Commit, so I will reuse it rather than hand-roll the rename logic. I will add a free function, SaveBlockFile, and keep WriteToFile as it is for callers that want the plain write. To avoid duplicating the format, I will move the header filling and the value byte count into shared helpers. An empty block must skip the value write, so GetSize() of zero writes only the header.

The test has to pin down two things. Saving over an existing file of unrelated bytes gives exactly the same bytes as WriteToFile. Saving into a directory that does not exist returns false. That the target survives a failed write and no temporary file is left behind is SaveFile's promise. It probably deserves its own test there.